A few statements in the image fetch tests are laid out differently from what the project's formatter produces. One server.Raw call runs past the column limit, and a path list breaks its lines unevenly. Running the formatter over the tests therefore produces noise. The wanted outcome is that these tests match the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

In the failure test, the server.Raw call for "/stream.png" builds its response from a header string and QByteArray(5000, 'y') on one line that is too long. In the hostile-address test, the loop over paths wraps after "/x.png%2F..%2F..%2Fescape" and puts "/long.abcdef" and "/dots.." on a short line of their own. This is not how the formatter packs braced-list items. I plan to let the formatter's rules decide the layout rather than hand-pick breaks. The second Raw argument goes on a continuation line aligned under the first argument. The list items get packed as full as each line allows, so "/long.abcdef" joins the line before and "/dots.." wraps alone. Other test files get the same treatment.

No tokens change. The strings, the 1000-byte cap and the set of paths stay exactly the same. The only check needed is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.